When two parts lists are compared, the written comparison (CSV or workbook) has only the designator changes. It says nothing about which parts changed in quantity. That per-part view is what purchasing needs. The written result should also carry that parts table: after the changes in CSV, and on its own sheet in a workbook, with rows coloured by kind.

Today `ListFile::WriteTable` takes one table and its row fills. In CSV form it writes the header and rows and encodes them. Otherwise it builds a single "Changes" sheet and hands it to `write_workbook`. The diff now has `parts` and `diff_parts_table`, so the writer needs a second table. I'll pass a second `PartsTable` and its `secondFills`, both defaulted to empty. That way existing callers and the plain `Write` path keep working, and an empty header means there are no parts to write. In CSV I separate the two tables with an empty line (`format.lineEnd`) and leave them in one file, since CSV has no sheets.

For the workbook I build a vector of sheets. The second one is "Parts", and it relies on `write_workbook` accepting a span of sheets. On that sheet, the old and new quantity columns are written as numbers. Their position is five columns from the header's end.

Tests should pin down:
- the blank separator line in CSV;
- that nothing is added when there are no parts;
- the two sheets' names;
- the fills on the second sheet.